The music file loader opens its file with its own stream-and-iterator read, and other loaders do the same in their own way. Reading a file's text should behave the same way everywhere, so that a music file fails to load under the same conditions as any other file the game reads.

Right now parseMusFile opens the path as a binary ifstream and returns false if the stream does not open. Otherwise it slurps the whole contents through istreambuf_iterator into a string and hands that to parseMusText. The save loader is moving to a shared readFileText helper in core/FileText.h, which returns a FileText result of Read, Missing or Unreadable. The music loader should use the same helper instead of keeping its own copy of the read logic.

Only FileText::Read counts as success here. Missing and Unreadable both still make parseMusFile return false, so its callers see the same bool contract they get today. After the switch, the fstream and iterator includes are no longer needed. I still need to check that readFileText reads in binary mode, since parseMusText may depend on the raw bytes, including any \r characters. A test should confirm that a missing path returns false and leaves song untouched, and that a real file parses exactly as it does now.